While a film downloads, the desktop is told about the progress bar far more often than it can use. Screen readers can be told about tiny movements that do not change the whole per cent, or the same value again. The dock can be asked to redraw its icon on every step. Odd fractions such as NaN, negatives or values above one should never reach either. Screen readers should hear each new whole per cent once, always within 0 to 100, plus each change of the status text. The dock should get at most four updates a second, never the same figure twice in a row, and always the final figure.

My understanding of the current behaviour is that the bar's movement is passed straight to assistive technology and to the desktop session as it happens. A download moves the bar in small fractions, often thousands of times per run, so forwarding every call creates a lot of noise. A screen reader would speak values that sound identical to the user. The dock would redraw its icon many times a second for changes nobody can see. I also want the inputs guarded, because a fraction computed from a zero total could be NaN, and nothing currently ensures it stays between zero and one.

For screen readers I will round the fraction to a whole per cent and clamp it to 0..100. NaN counts as 0. I announce a ValueChanged event only when the rounded value differs from the last one announced. Rounding rather than truncating means 0.006 is heard as 1 and 0.004 is not. It also means 2.0 and 1.0 both become 100, so the second is silent, and -1.0 after NaN is silent too. Status text changes are announced as DescriptionChanged each time. To make this testable I want the panel to emit an announced signal carrying the event and the per cent, so a test can record what it was told without a real screen reader.

For the dock I prefer a throttle with a trailing update over a plain "skip if too soon" rule. A plain skip would drop the final figure whenever the run ends within a quarter second of the previous update, and the dock would then sit short of full. So I send the first figure at once at begin(), then hold back later ones until 250 ms have passed and send only the newest. I also drop a figure that equals the one last sent. The pending update must not outlive the run: end() has to cancel it, so that "hidden" and then "sleep" are the last things the session hears.

The new tests use FakeDesktop, which logs "progress <fraction>", "hidden" and "sleep". The first test feeds a fixed sequence of fractions, including 0.5 twice, 2.0, NaN and -1.0, and expects to hear exactly 1, 50, 100, 0 and then the text. The second test calls begin(), pushes 2001 evenly spaced fractions, and waits until "progress 1" is the last entry. It checks that the first update was "progress 0" and that no two neighbouring updates are equal.

For the rate check, the count must not exceed two plus the measured elapsed time divided by 250. The limit comes from the real elapsed time of the run rather than a fixed number, so a slow machine that takes longer to push the fractions gets a correspondingly larger allowance and the test stays stable. Finally end(false) must leave "hidden" and "sleep" as the last two log entries.